The main thread holds no shared editor-open flag, engine-reset request, tempo holder, or parameter event queue. So activation cannot give them to the audio processor, and deactivation cannot return the audio-thread field values. The main thread needs to own these pieces and pass them to the processor across each activation.

Right now the main-thread state has the field store, the parked audio field ends, host info, extensions and ports. Nothing else is shared with the audio side. The build and activate steps only leave placeholder comments for the shared flags, the tempo holder and the queue. The processor is built from just the host, host info, sample rate and block size. To move the audio-thread pieces into the processor, the main thread first has to hold them. So I'm adding shared pointers for the editor-open flag, the engine-reset request and the tempo, plus an optional producer for this activation's parameter event queue.

Shared pointers fit here because the processor and the main thread both keep using these pieces while active. The queue producer is optional because it exists only between activate and deactivate. At deactivate it is reset, and the parked fields are emplaced back from the processor. The flags get default members, and the build step also sets them. Tempo is left empty in the class and filled in at build.

Tests should check several things:
- a second activation after a deactivate works;
- the field values the audio thread last held survive the round trip;
- the producer is empty while inactive.